When the writes into folders that do not answer reach their own cap, the saver drops each further image and says "the save queue is full". Its log line says the same: "failed to save image: the save queue is full, N dropped". That is wrong, because the queue may have room. The real cause is that writes into hung folders have not returned. A user who reads this message looks at throughput, not at the folder that stopped answering.

The reason a dropped image gives, and the periodic report of drops, should say how many writes are hung and name their folders. Drops for a genuinely full queue should still be reported as before.

Today `push` decides a drop with one bool, `full`, and bumps one counter, `unreportedDrops`. That happens both when the queue bound is reached and when `hung >= kMaxHungWrites`. The dropped image is then completed with the `Messages/SaveQueueFull` reason. `takeDropsToReport` hands back a bare count, paced to at most one report per `kDropReportIntervalMs` unless the queue ran empty. `reportDrops` prints a single line that always blames a full queue. Nothing in that path records which limit caused the drop, so neither the done callback nor the log can tell the two cases apart.

I'll replace the counter with a small `Drops` record that holds two counts, `full` and `hung`. It also keeps, for the hung case, the number of hung writes and the quoted folder list as they were at the last drop for the cap. `takeDropsToReport` exchanges the whole record, so both kinds still share one pacing timestamp and the "once a second, and once more when the queue runs empty" promise stays as it is. That is better than a second counter with its own pacing, which would double the reports and the state. `reportDrops` writes one line per non-zero kind, so a window that saw both kinds of drop produces two lines with their own counts.

The folder list is snapshotted at drop time under the mutex, through a `hungFolders()` helper on `Shared` that walks the lanes. I don't build it when reporting, because a report can also come from `runLane` right after a hung write returned. By then the set has changed, and the list would name the wrong folders or none. The list follows the lanes map's order, so it comes out sorted by name, with each folder quoted.

One helper builds the `ShownError` under the key `Messages/HungWritesFull`. The dropped image's reason uses it, and the log line uses its `what()`, so both say the same thing. The new key probably needs a localization entry; that still needs a look.

When the hung cap and the queue bound hold at the same time, I attribute the drop to the hung writes. That is the limit that keeps images out even after the queue drains, so it is the one worth telling the user about. The `lost` path for an image aimed at a folder already known not to answer stays untouched. The folder-normalizing change elsewhere doesn't bear on this logic.

Separately, tests need to hold the watch thread at a known point while a lane changes under it. Only then can they pin down the order of "watch reads the lanes" against "write returns". I'll add an optional hold on `Shared`, set once at construction and probably passed through the constructor. The watch calls it at `WatchPoint::Waits`, before it reads the lanes, and at `WatchPoint::Woke`, after its wait, each time with the lock released and retaken. Because a stop may arrive while the watch is held, `running` is rechecked after the wait and after each hold. The `while` loop becomes a `for (;;)` so that the first hold runs before the first check. When the hold is empty, the watch behaves as before.

Tests should drive hung writes up to `kMaxHungWrites` and check the next image's reason. It should carry the hung count and the quoted folders, and not the queue-full text. `onSaveFailed` should show separate lines for queue-full and hung-cap drops, each with its own count and one shared pacing. A test should also check that a report made after a hung write returns still names the folders as they were at the drop. The watch hold should let a test stop the writer while the watch is held without the watch running on afterwards.